Applying an archive repaints the progress window far too often: the caller is asked to repaint every time a bar moves one step. A repaint costs more than writing a small entry, so this slows the apply pass. Repaints should be rare, about a hundred per archive, whatever its size, and the finished archive must still show complete.

Right now `ApplyProgress` reports `moved` whenever the file bar's position differs from `archiveSteps` or the overall bar's position differs from `overall`. So every step of `kApplySteps` can trigger a repaint. The existing test only caps moves at 3000, which shows how many repaints that allows. I will compare each bar's old and new position as a whole percent of `kApplySteps`, using integer `steps * 100 / kApplySteps`, and signal a repaint only when either bar crosses a percent boundary. I will also always signal one when `done == count`, so the end of each archive is painted even if the last percent was already reached. I keep storing the exact positions on every call, so the bars stay precise and the next repaint shows the true state. This is better than lowering `kApplySteps`, which would make the bars coarser, and better than throttling by time, which is nondeterministic and hard to test.

Edge cases: both positions are ints cast to `uint64_t`, which works only because positions are never negative. I compute `percent` from `overall` after the check, so it does not change. The header comment should say the new rule: repaint on a whole percent or at archive completion. The test should tighten its cap to about 310, covering a repaint per percent of each bar plus one per archive end. It should still check that progress ends at 1000 and the text reads "100%".